When a card is dismounted and no card manager is running, the dismount program still writes a notice file naming the card ("Folder.txt" holding "Photos") into the root. Nothing reads it, so it just piles up. It should only leave a notice when a card manager exists to receive it.

Right now the companion test dismounts "Photos" and then expects a Folder.txt in the temp root holding exactly "Photos". That is the notice the dismount program leaves for a card manager. In this test no card manager runs, so the file is clutter that nobody consumes. I plan to make the dismount program write the notice only when a manager is actually present. How that presence is detected lives in the dismount code and still needs a look: it could be a running process, a lock, or some marker. The detection must give a clear "absent" in the test environment.

The test changes to assert that Folder.txt does not exist after the dismount. The checks around it stay the same: the dismount exits 0, path lookup for "Photos" fails with exit code 1, dismounting "Nothing" is a no-op with exit code 0, and "dismount all" succeeds. A separate test with a manager present is probably worth adding so the notice path stays covered.